The INI helpers are being reimplemented outside the parsing file. The reporting code has its own ASCII case folding for section and key names, builds a lowercased section/key identity by hand, and trims a key line's value itself. The CLI has two near-duplicate operand parsers for set/diff and for unset. The file reader also reads a whole file just to check that it can be read.

The wanted outcome is one shared definition of name folding and of a key line's trimmed value. Callers should use these instead of keeping private copies. Behaviour and messages should stay as they are.

Right now `lowerName` sits in the anonymous namespace of the INI parser, so other code cannot reach it. The reporter copies it twice. Its `sameName` compares byte by byte, folding with `x + 32`, and `erasedLine` lowercases the section-plus-name id in place. `trimmedValue` strips spaces and tabs after the first "=" of `line.content`. I will move `lowerName` out of the anonymous namespace and declare it in the header. I will also give `IniLine` a `value` view, filled only for Key lines with `trimmed(content.substr(content.find('=') + 1))`; every other kind gets `{}`. Keeping it a view into the text is cheap, and a Key line always contains "=". I still need to confirm that `trimmed` strips exactly spaces and tabs, as `trimmedValue` did. If it does not, masked and erased values would print differently. Aggregate initialisers of `IniLine` elsewhere may also need the extra member. The reporter's `sameName` then becomes `lowerName(a) == lowerName(b)`. That allocates, but these comparisons are not hot.

Beyond this file, `setting` and `unsetting` merge into `settingsOf`, with `withValues` deciding the fault text. `readExisting`'s open-and-check step splits out so that `change` can test readability without reading the file. Tests should cover a few cases. A key line with blanks around "=" should yield the trimmed value. Non-key lines should have an empty value. Mixed-case names should fold the same way. The set, diff and unset faults should stay identical.